The error helpers for the binding are written around a single vector list. Rows must have 3 columns, and a block is always measured in "vectors". A quaternion list, along with its element-wise and keyframe-interpolation operations, cannot report its failures. Examples are a 4-column or (n, 3, 3) rotation-matrix buffer, a block of whole quaternions, an operand list whose length does not match, and a bad matrix at some position. Key problems also need messages: no keys, a key-time count that differs from the key count, and key times that are not strictly increasing. An argument that accepts several classes should name all of them in its type error.

At the moment throw_rows_expected always prints "expected a 2-D buffer of float64 or float32 with 3 columns". throw_block_size always talks about whole vectors. not_an_instance takes a single target name. throw_not_a_rotation has no way to say which matrix in a batch failed. That was enough while VecList was the only bulk list. A shared bulk-list template is now being built over an element-traits struct that carries `width` and `noun`, and QuatList will instantiate it. FloatRows is also growing to cover 3-D buffers of shape (n, a, b). So the messages have to follow the element shape instead of hard-coding 3.

I plan to change throw_rows_expected so it takes the item shape as a span of extents. With one extent it keeps the old form, "2-D buffer ... with {c} columns". With two it says "3-D buffer ... of shape (n, a, b)". The dimension count comes out as the item rank plus one. Two separate functions would also work, but then FloatRows' 2-D and 3-D paths would need to pick between them, and a single span covers both. throw_block_size gains a noun argument, which the traits' `noun` feeds in. not_an_instance gets an overload over a span of names that joins them with " | " and hands the result to the existing string_view version. The text therefore reads like a union annotation, such as 'Quat | QuatList'. The rotation reason moves into a small helper, so the indexed overload can add "matrix {index}: " before it without copying the text.

I also need new raisers. throw_length_mismatch covers element-wise operands. For keyframes I add throw_no_keys, throw_key_count and throw_key_order. The last one either says "key time {index} is NaN" or compares against index - 1. Callers should pass a nonzero index whenever nan is false. Index 0 cannot fail an ordering check, but callers still need a look to confirm that. Every caller of the old throw_rows_expected and throw_block_size signatures has to be updated. The VecList path probably passes {3} and "vector".

Tests should pin down the exact strings: the 2-D message with 3 columns (unchanged for vectors) and with 4, and the 3-D shape message. TypeError versus ValueError must still depend on format versus shape. The joined union name needs a test, including the 'None' case. Tests should also cover the indexed rotation prefix, the length mismatch text, and each of the three key messages, both the NaN case and the not-greater case.